Drawing vertices through a transformation matrix is slower than it needs to be. Every straight vertex builds two fully transformed 3D points, including a z value that the device never uses, and then draws through the general segment routine. Shapes made of many straight pieces pay for that overhead on each piece. Drawing should get cheaper while the pixels produced stay exactly the same.

Today `CZunPainter::drawVertex(v, m)` handles arcs by copying the vertex and transforming it, then drawing the result. For straight vertices it calls `drawSegment(m * v.start(), m * v.end())`. That builds two whole `CZunPoint3d` results, z row included, only to reduce them to device coordinates. I want to map each endpoint straight to device x and y with the same row arithmetic as the matrix product, which is `m[r][0]*x + m[r][1]*y + m[r][2]*z + m[r][3]`, then pass the result through the existing `device()` rounding. Then I call `m_dc.moveTo` and `m_dc.lineTo` directly. Arcs keep their current path, because they are not straight lines and cannot be handled this way.

The risk is drifting from the current output. Before I bypass `drawSegment` I need to check that it does nothing more than convert the points and call moveTo/lineTo, for example clipping or line-type handling. I also need to check that `operator*` does no perspective divide. If it does, leaving out the w row would change results. A test should draw straight vertices under translated, scaled and rotated matrices, with nonzero z. It should assert the same device calls that the `m * point` plus `drawSegment` path produces, including values that sit on rounding boundaries.